When a new database file cannot be created, for example on a first start where the data folder's disk is full, the message just glues SQLite's English text (such as "database or disk is full") after the file name. The user gets no Chinese explanation of the cause. Write failures already say the cause in Chinese, but they tack SQLite's text on after a full stop, which reads awkwardly. Both messages should state the cause in Chinese, such as a full disk or a refused write, and show SQLite's text only as a bracketed detail. The create error should also keep SQLite's error code.

Today, when creating a database fails in `Connection::create`, the code closes the handle, removes the file and throws an Error built from "无法创建数据库文件“%1”：%2" with SQLite's message. It passes no code, so a caller cannot tell a full disk from anything else. `writeFailureText` is used for writes to an existing file. It already picks "磁盘空间不足" for SQLITE_FULL or asks `fsys::writeRefusal` about the path, but then appends "。" and the raw SQLite text. I want both paths to read the same way: the cause in Chinese, then "（详细信息：…）" holding SQLite's text.

For the create path I add a helper, `createFailureText`. The rc alone is not always enough to spot a full disk, so I also capture `sqlite3_system_errno(h)` before `sqlite3_close_v2`, because the errno is lost once the handle is gone. The disk counts as full if the primary code is SQLITE_FULL or the errno is ENOSPC or EDQUOT. Otherwise I fall back to `fsys::writeRefusal(path)`. If that finds no reason, the message stays as before, with the SQLite text directly after the colon, rather than an empty cause with a detail in brackets. The text has to be built before `QFile::remove`, since `writeRefusal` looks at the path as it stands. I throw with `rc & 0xff` so the Error carries the primary code, the same way the other errors here keep SQLite's code.

The existing write-failure test checks a head ending in "。", so it must now expect "（详细信息：" and a closing "）". A new first-start test on a small mounted disk should cover two cases. With zero bytes free, the message should be the create wording with "磁盘空间不足（详细信息：database or disk is full）". With room for only the first page, it should be the write wording. Both cases should leave nothing behind, and the next start, once space is freed, should build the database normally.